When a run is saved, the weather station's last readings are accepted as long as they fall within plausible bounds, even if the station stopped answering long ago or was unplugged. This lets a run be corrected with old air data. Station values that are not recent should be treated as if there were no station, so the operator is asked for the conditions. The display should also show when the station has gone stale.

WeatherRecord already records the time of the last reply in noteReply, and stationValuesUsable only checks the bounds on corr, temp, baro and humidity. A station that went silent therefore keeps passing that check. I want WeatherRecord to answer "fresh at `now`" itself, and I want the save path to pass the time in explicitly rather than read a clock inside the record, because that keeps the tests deterministic. Freshness is the absolute gap to the last reply, rounded to whole milliseconds and compared with FreshForMs using `<=`. Rounding is needed because a date-time near today carries only microseconds of precision. Using the absolute gap means a clock set back an hour also counts as stale. A lost connection clears the reply time.

resetReadings and the new clearStation should also forget the reply time, and they should record whether a station exists. I route both through one startOver so the two can't drift apart. The display asks on every tick, since a silent station emits no change. The tests should cover these cases: never answered, exactly FreshForMs, one millisecond more, unplugged, and a clock that went backwards.